Curve point ids in the shaper are stored as 64-bit unsigned values. The drag and edit path, though, narrows them to signed 32-bit ints and widens them back with sign extension before comparing. It also uses -1 to mean "nothing picked". Any id that does not fit in 32 bits therefore fails to match, or collides with the sentinel. Dragging, removing or re-tensioning such a point then silently does nothing, or hits the wrong point. Ids should round-trip unchanged through press, drag, double-click and release, and "no point picked" should be represented explicitly.

There is also no way to end a drag when another widget takes the mouse release without counting that release as a click.

Today `Press` stores the picked point's id as `static_cast<std::int32_t>(picked.id)` in `draggedId`, and `-1` stands for "nothing picked". `DoubleClickStep`, `DragHandle` and `DragPoint` cast `hit.id`, `from.id` or `dragged.id` to `int` before calling `ChangeProgress`, `RemovePoint` or `MovePoint`. Each of those then calls `WidenId` to get a `std::uint64_t` back for comparison, and `OnMotion` does the same. The round trip only works for ids that fit in a signed 32-bit int. Anything larger is truncated, and a point whose id truncates to -1 is indistinguishable from "no pick". The cause is simply that the id type was narrowed at the boundary.

The clean fix is to carry `std::uint64_t` all the way through. `MovePoint`, `ChangeProgress` and `RemovePoint` take `std::uint64_t`, `WidenId` goes away, and the call sites pass `hit.id`, `from.id` and `dragged.id` directly. I could keep a sentinel such as the maximum uint64 value for "no pick", but that just reintroduces a reserved id. A `std::optional<std::uint64_t>` states the intent. `OnMotion` tests `!draggedId` and captures `*draggedId` in the find lambda. I also want the reset logic in one place, because a drag can end when some other widget consumes the release. So I factor the reset-and-clear-`dragging` step into an `EndDrag` method that `Release` calls, and the owner can call it directly when it doesn't want the release treated as a click.

The header declarations must change to match. The `std::optional` include probably needs checking in the header. The tests also need updating: they compare `draggedId` against `2u` and `std::nullopt` instead of `2` and `-1`, and the `Nearest` struct uses a `std::uint64_t` id. I should look for any other caller of the three methods or of `draggedId` in other files, such as the UI widget that owns the shaper, since passing an `int` there would still compile but could sign-extend negatives.

Tests should pin down three things. A press that picks nothing leaves `draggedId` empty, and a subsequent move changes no points. A release of any button clears both `dragging` and `draggedId`. Picking a centre pair yields the expected id and mirror flag. Ideally one case also uses an id above the 32-bit range, to show that dragging and removal still find the right point.